When an update list carries many messages, the single box that shows them always lists a fixed number and then says "… and 990 more." for 1000 messages, whatever the screen size. On small screens the box overflows; on tall ones space is wasted. The number of messages listed should fit how many lines the screen holds, at most ten, with the closing count naming exactly all the messages not listed, in English and Chinese alike.

Today updateListMessagesInOneBox expects the text to end with a literal tail: "… and 990 more." for 1000 messages, "……另有990条。" for the Chinese run, and "Message 3" for three messages. That hard-codes ten listed messages. Once the list length depends on the screen, which will differ between test machines, those exact tails cannot hold, so the test has to check the relation instead of a fixed number.

I turn the end column into a regular expression anchored with $, capturing the remaining count as group 1, and match it against the text instead of using endsWith. Then I count the listed entries by matching "\n\nMessage \d+" and require between 1 and 10 of them, the upper bound being the stated cap. The key check is that listed plus the captured count equals the total number of messages. For the three-message row there is no tail count; captured(1) is then empty and toInt gives 0, so the sum still has to equal 3, which also pins that nothing short of all three gets listed when they fit. The existing checks stay: the start text, "\nMessage 1\n" present, the size bound against boundedinput::maxShownTextChars plus 200, and plain-text format.

The display code itself needs to work out how many lines fit and cap the list at ten; that lives elsewhere and still needs a look. I add a comment in the data function explaining why the tail is a pattern now.